The background wizard in the adjust panel has three problems.

First, a double click on the trace page's "Next" on a slow machine can run the step twice. The wizard can then fall back to its start and leave the work area uncovered. A second click that arrives while the first is still being handled should do nothing.

Second, the trace page shows a "Rotate" button that could only turn the finished crop, unseen, under its traced lines. That button should not be offered there.

Third, users can pick only the six quick background colours. An "Other..." choice should open the system colour dialog. A colour picked there should be applied, and it should be remembered after a restart.

Several tests in this file need the same setup: a blue picture with a brown figure, the filters initialised, the view at zoom 1, the wizard started, and a closed outline traced round the figure with mouse-down and forty-step mouse moves along each edge. That tracing code is written out inline in the replace-background test, and the new tests need it too. So I am moving it into a fixture helper, startWizardWithClosedTrace. The replace-background test still sets its picker index before the helper runs, so its chosen colour is fixed before the wizard starts.

For the double click, my guess is that the trace page's Next handler does slow cleaning work that lets queued input through. A second Next01 click that is already waiting then re-enters the handler partway through. That probably explains the jump back to the start and the missing cover. A QTest click would not reproduce this, because it is delivered at once. So the test posts two press/release pairs to BackgndNext01Btn with QCoreApplication::postEvent and then calls processEvents once. After that it pins the end state:
- no messages;
- state bsEdit and page index 2;
- LeftPanel disabled, with exactly one visible TOverlayForm;
- BackgndNext02Btn enabled again once the command has finished.

I would rather ignore the repeat click while the step runs than count clicks, because only the first click means anything to the user. To show the wizard is not stuck after this, the test sets the threshold to 100 and clicks Next02. The state should then be bsIdle and the left panel enabled again.

The Rotate button (Button1) on the trace page already leaves the crop alone when clicked. The existing test checks that the rotation angle stays 0. The fix here is to hide the button. To test that it is hidden, the background panel has to be open for real, so the test presses BackgndBtn down and calls PanelOpenCloseChange. It then asserts that BackgndNext01Btn is visible and Button1 is not. I keep the click check as well, plus the check that the rotation page's RotateWCMBtnClick still turns the crop to -90. The turn belongs to the crop wizard's rotation page, and that must keep working.

For the extra colour, the quick list stays at six entries. A separate button, BackgndOtherColorBtn with the text "Other...", opens QColorDialog. I choose the platform dialog because it covers every colour and needs no custom UI. Making the button findable by its object name lets the test reach it. The test then covers these cases:
- Cancelling the dialog must leave BackgndPickerColour unchanged.
- Accepting #123456 must give TColor(0x563412), which reverses the byte order, and must show "#123456" as the picker's current text.
- Clicking Next02 must paint the background at (20,20) in that colour while the figure at (200,200) stays brown.

The button is only clickable when visible, so the test drives the wizard to the edit page first and asserts the button is visible there.

The colour must also persist. After frame.Hide(), a fresh TBrisoltFrame must report the same picker colour. Whether the frame saves it when the colour is chosen or when it is hidden is something I still need to check in the frame code. The picker also has to accept a colour that is not one of its six entries when it reads the setting back. For the modal dialog I use testsupport::ModalWatch from UserHands, which this file now includes, along with QColorDialog, QCoreApplication and QMouseEvent.